Some table screens show columns whose values identify a row, but the user should never edit them. Today every column's control is editable, so users can type into fields that Add and Set will never send. Such controls should stay visible but locked, and stay locked after every row selection.

Right now TableScreenSpec only separates AddColumns from SetColumns. The editor builds a control for each item, and buildControls finishes by calling showButtonsForSelection(false). Nothing disables a control whose column is only there to display the row, so the user can type a value that nothing will send. I'm adding a per-screen list of such items to the spec, defaulting to empty, so screens that don't set it behave as they do now. I'm also adding a small lockShownOnly helper that disables each listed item's control. The helper skips any item where m_editor.Control returns null.

Calling it once in buildControls isn't enough. RowSelected fills the editor and shows or hides buttons, and that path may re-enable controls. I haven't confirmed that, so I'll call it again at the end of RowSelected too. A test should check that listed controls stay disabled after construction and after selecting and then deselecting a row, and that controls not in the list stay editable.